The simulated controller's JSON report lists only the mapping dumps it received. Now that the controller can be put into firmware-upgrade mode, the report should also show what happened there: mode, requests, erases, packets, flash contents and faults. It should be rewritten whenever any of this changes, not only when a new dump arrives.

Today writeNow fetches the dumps, or an empty list when there is no controller, writes them, and remembers how many it wrote. timerCallback rewrites the report only when the dump count differs from that number. This cannot notice upgrade activity. A reset, a written packet or a fault leaves the dump count unchanged, so the report would go stale. Comparing upgrade fields one by one in the writer would be fragile. It is cleaner to let the controller keep a single change counter, getChangeCount, that grows with every change a report would show, and compare against that.

So the writer stores changesWritten as an int and passes getUpgradeState along to DumpReport::write. With no controller it still writes an empty report and returns. One ordering detail matters: I read the count before reading dumps and state. Then a change that lands during the write leaves the count ahead of changesWritten, and the next tick rewrites. Tests should check the upgrade section of the JSON and that the report refreshes after an upgrade-only change.